When one of the external tools used to build firmware (srec_cat, oad_image_tool, zOTAfileGen) fails, the user gets only a generic step failure such as "no binary" or "merge failed", with no clue why. The tool's own explanation should be kept and shown: its last few meaningful lines, kept short. Separately, an OTA firmware build merges the signed OAD image at address zero even when the firmware template starts elsewhere. The image then lands in the wrong place. The image should be merged at the address the firmware actually starts at.

Today every tool step calls FRunner.Run with the program, its arguments, the work folder and false, then passes the exit code and expected output file to Produced. If Produced says no, the step returns its TStepCode and the tool's own output is lost. ConvertHexToBin, SignOadImage, BuildOtaFirmware, BuildConfigUpdate and BuildOtaFile all follow this same pattern. All a user can learn is which stage broke, never the reason the tool gave, which is usually a missing file, a bad key or an address clash.

To fix this I want the runner to send the tool's error output to a file in the work folder, "tool-errors.txt", through a new runner call, RunKeepingErrors. The runner will need that entry point. Because all five call sites share the same run-then-check shape, I'll fold them into one member, RunTool. It runs the program, keeps the errors, and returns true when Produced accepts the output. On failure it reads the error file and stores a trimmed reason in a new FToolReason member. The header needs both declarations. Whatever reports the step codes also still needs a look, so that it shows the reason next to the existing message. Keeping Produced as the success test means the step codes and their meaning stay the same.

The reason text should be short, because the last lines of a tool's output are where it explains itself. ToolReasonText splits the output into lines and drops the blank ones. It trims each remaining line, keeps the last six, and joins them with CRLF. If the result is still over 1000 characters, it keeps the tail and puts "..." in front. A tool that writes nothing gives an empty string. A missing error file also gives an empty string, because the read falls back to "". I prefer this to showing the whole log, which can be long and mostly progress chatter.

The merge problem is in BuildOtaFirmware. srec_cat reads the OAD file with "-binary", so its bytes start at zero, and it is then merged with the bootloader image. For a template whose data starts higher, the result is wrong. I'll read the firmware text instead of only checking that it exists, and take THexText's LowestAddress. When that address is non-zero, I add "-offset 0x" plus eight upper-case hex digits after the binary input. A start of zero, or no data records at all, adds nothing, which keeps today's arguments for the usual case. An unreadable input still returns InputMissing. LowestAddress relies on THexText tracking the extended segment and linear address records, which is changing alongside this, so the two need to agree.

Some edge cases need care. ConvertHexToBin still refuses an empty work folder before running anything. The error file path is built as work folder plus name, which assumes the folder ends in a separator. The existing paths such as save.Work() + "converted.bin" make the same assumption. SignOadImage now keeps the run's result in a bool rather than an exit code.

Tests should cover several things. The reason text should skip blank lines, keep exactly the last six, trim blanks and tabs, and cap at 1000 characters with the "..." prefix. Empty output should give "". A failing tool run should leave its reason available, and a successful run should leave the step returning Ok. The srec_cat arguments in BuildOtaFirmware should include the offset only for a firmware whose lowest address is non-zero, formatted as eight upper-case digits.